Two problems in invoice runs. First, when a group bills onto one summary invoice and a single member cannot be rated, the whole summary is thrown away and the rest of the group goes unbilled. Instead, that member should keep its error in the log and the summary should carry on with the other members. Only a summary whose own invoice fails should be lost. Second, a single-customer run whose new invoice is discarded at the commit decision is reported as a failure. It should count as success, so that `bill --customer NAME --discard` exits cleanly.

In `ProcessNode` I keep the result of `CreateInvoice` as `failed`. The block that records numbers against the summary runs only when `summaryDoc && !(failed && summary)`. Otherwise the fall-through branch rolls back any open transaction and calls `summaryDoc.reset()`, with a comment saying a member that could not be added ends the summary because it would be incomplete. When `summaryDoc` is gone, `GenerateNode` sees an unfinished run and deletes `summaryNum`. So one bad member costs the whole group its invoice. The member's own error line in the log already tells the operator what went wrong, so dropping everyone else's charges is a heavy price.

I'll stop branching on the return value and test only `summaryDoc`. The fall-through branch keeps its rollback and its `return true` for a summary, but no longer resets `summaryDoc`, so later members still land on the summary. What remains lost is a summary whose own invoice failed. That case still leaves no document, and my reading is that `CreateInvoice` itself drops the document then, though I still need to confirm that. I also need to check that a summary row whose own creation fails while `summaryDoc` survives cannot slip into the recording branch. The interrupt path stays as it is: roll back an ordinary invoice and leave a summary for the caller to discard. I'll reword the comment in `GenerateNode` so it names a lost document or failed totals as the reasons for deletion.

Separately, `GenerateForCustomer` returns true after `deleteNewInvoices()` when the commit choice lacks `Keep`. True means failure there, so the new `bill --discard` would report an error for a run that did just what was asked. It should return false, and the header comment should say a discarded invoice is no failure. Tests should cover three cases. A group with one unratable member still produces a summary holding the other members, plus an error line. A group whose summary invoice fails leaves no invoice behind. A discard on one customer returns false.